Voronoi noise is evaluated one point at a time, while the coherent noise kernels in the same file already run on whole SIMD vectors. Voronoi is the costly one: every point scans 125 neighbouring cubes and hashes three seed coordinates for each. I want Voronoi blocks evaluated with the same AVX-512 and AVX backends. The output must stay identical to what we produce now, which matches libnoise as Debian builds it. That means the same hash and value noise, the same cube order, and the first nearest seed point still winning ties. Builds without vector support must keep working.

Today VoronoiBlock scales the block's points, finds each point's cell, then walks the 125 cubes with z outermost and x innermost. For each point it keeps the nearest seed point, using a strict comparison so the first nearest wins. Afterwards it adds the optional distance term and the displacement times ValueNoise of the floored winner with seed 0. All of that is scalar per lane. OctavesVectors already shows the pattern I want: fill padded aligned arrays, run a kernel over BATCH_KERNEL_LANES at a time, and copy the real lanes back.

The kernel needs a few integer and double operations that the backends don't provide yet. These are a 32-bit low multiply of two vectors, an AND with a constant, XOR, a logical right shift by 13, a square root, and a floor followed by truncation to int32. Each has to exist in both backends. On AVX-512 the integer vector is 256 bits against a 512-bit double vector. On AVX it is 128 against 256. On AVX-512 I use the masked sqrt and roundscale with an all-lanes mask so the types line up with the existing helpers.

Value noise has to follow Debian's arithmetic exactly. I mask the hash to 31 bits and XOR it with itself shifted right 13. Then I form n times (n·n·60493 + 19990303) plus 1376312589, all in wrapping 32-bit arithmetic, and apply no final mask. The result is 1 minus that integer times 2^-30. Scaling by a power of two is exact, so the multiply equals libnoise's division. The hash of neighbouring cubes needs no per-cube multiplies. HashOf the base cell plus a constant step, dx·kXNoise + dy·kYNoise + dz·kZNoise in unsigned arithmetic, gives the same wrapped value as hashing the shifted cell. The three seed offsets, kSeedNoise times seed, seed+1 and seed+2, are splatted once per call.

Rather than gathering or restructuring the loop, I keep the scalar's loop order and do selection with Less and Choose. Less is strict, so equal distances keep the earlier cube, exactly as the pointwise code does. Cube coordinates come from ToDouble of cell plus offset, matching the scalar's use of integer cells. Cells keeps its existing handling: truncation, then one less where the coordinate is not above zero. Lanes near the 32-bit limits stay the caller's responsibility, as before. For the final lookup, FloorToInt must agree with Truncate(floor(...)) in the scalar path. I should check that the two agree on large or non-finite values. Padding lanes are filled with 0.0, so they compute harmless values and are never copied out.

Elsewhere, the existing scalar routine stays as a fallback, renamed VoronoiPointwise and marked maybe_unused, since vector builds won't call it. VoronoiBlock then dispatches on BATCH_KERNEL_LANES > 1. The distance term scales sqrt(d) by √3 and subtracts 1, as the scalar does, only when distanceEnabled is set.

A test should compare the vector path against VoronoiPointwise bit for bit over random points. Cases should include negative and near-integer coordinates, several seeds including large ones that exercise wraparound, distanceEnabled on and off, nonzero displacement, and block counts that aren't multiples of the lane width. Points placed so that two seed points are nearly or exactly equidistant would confirm the first-wins tie rule survives vectorisation.